The conversion-command test table in the Batch tests is not laid out the way the project's code formatter lays it out. Some entries pack several fields onto one line and wrap by hand, and the trailing comments on the `ConvCase` fields are aligned inconsistently. Running the formatter over this file therefore produces a diff, so formatting checks fail and unrelated edits get mixed with whitespace churn. The table should match the formatter's output exactly, with every test case, expected status, file list and message left unchanged.

The file holds a `ConvCase` struct and a `kConvCases` table. Each entry gives the command line after the project, the expected exit status, the files that must be written, the files that must not appear, and the first message shown. Several entries are too long for one line. Today those are wrapped by hand at varying points: some break after the status, others carry the vectors on the first line and move only the message, or only notMade and the message, to the next. The trailing comments on the struct fields also use a mix of spacings. The comment after `rest` is padded out to match `message`, while `made` and `notMade` are aligned to a different column.

The cause is simply that this layout was written by hand and never passed through the formatter. The formatter probably does not bin-pack braced initializer lists. When a list fits on one line it leaves it there. When it does not, it puts every element on its own line. Entries such as `{"-tset bmp=hero.png", 0, {"hero.til.c"}, {}, ""}` fit and stay compact. Entries such as the `tdim=12x8` case, the `upal=inconnue` case, or the chained `absent.png:bmp` case must be split into five lines: string, status, made, notMade and message. For the comments, the formatter aligns trailing comments only across consecutive commented lines. The `status` line has no comment, which breaks the run, so the comment after `rest` drops to the usual two spaces. The comments on `made`, `notMade` and `message` line up with each other.

I considered keeping the compact hand layout by fencing the table with formatter-off markers. That keeps a readable grid, but it leaves one region of the file outside the tool's control. It also invites the same drift the next time someone adds a case. Changing the formatter configuration to allow bin-packing would touch every file in the project, which is far beyond what this table needs. Accepting the formatter's layout is the least surprising choice, even though the table gets taller.

Since I am reflowing by hand to match the tool, the edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same. That includes the accented French messages, the escaped quotes in `dst=\"sortie:a\"`, and the embedded `\n` in the write-failure message. The statuses (0 and 2) must stay unchanged. The order of entries must also be kept, and so must the two inline comments explaining the kind-after-source case and the failure that does not stop the next conversion. Empty `{}` vectors and empty `""` messages must stay in their positions, because `made` and `notMade` are easy to swap when the fields land on separate lines.

Nothing else should need to change. The struct's field order and types stay the same, so any parameterized test that iterates `kConvCases` keeps working. Other files may get the same formatting pass, but this file stands on its own.

For verification, the existing parameterized cases are the test. They must build, and each case must pass exactly as before, which confirms no value moved. The real check on this work is that running the formatter over the file afterwards yields no changes. I will run it once more after editing to be sure my manual reflow matches the tool exactly, rather than trusting my reading of its rules.